Listing an archive with `l` always opens the whole archive through the format library. It then prints every entry, sorted, with columns. Scripts that only need to peek at the first few file paths, for example to guess what an archive holds, pay for a full open and must parse the listing.

I want a way to ask `l` for just the paths of the first N files, in the archive's own order. Folders should be skipped. Output should be one path per line, escaped like the listing. For ZIPs it should be cheap.

There is also no way to pass a name that starts with "-".

Right now main walks argv and treats anything that begins with a dash as an option. Everything else goes into positional. The `l` command always goes to CommandList, which opens through the session and prints session.SortedItems() as ListLine rows. There is nothing that gives back only paths, in stored order, with a cap.

I'll add a `--names N` option to the argument loop. It is parsed by a helper that returns -1 unless the count is from 1 to 1000. A bad count prints "velmor-cli: --names takes a count from 1 to 1000" and exits with kExitUsage. When `l` gets a positive limit, it goes to a new CommandListNames before the normal list branch.

For a file that begins with a ZIP local header, CommandListNames reads the first names straight from the central directory and decodes them with the session's reading code page. For that, Tzip_dm needs a ReadingNameDecoding accessor, which PrepareForReading also uses, so both paths decode names the same way. If that shortcut fails, or the file is a self-extractor or another format, it falls back to Open and walks Items() in archive order, skipping Directory() entries.

I'm also adding `--` so later arguments count as names. That one is cheap to add and is probably needed for the `--names` tests to hand over paths cleanly.

The tests should cover these cases:
- Folders are skipped and the output is not sorted.
- Control characters are escaped.
- A count of 0, "x", or 1001 gives status 64.
- A missing archive gives status 2.
- Plain, commented, SFX, legacy-code-page, UTF-8-flagged and control-character ZIPs all give the same names the full open would.